Working with controller calibration through the CLI is one-way and blind today. `cali get` writes an INI file and `cali set` writes it back. There is no way to check whether a file matches what the device holds, for example after a firmware update. There is also no way to preview what a set would change before writing the record. The wanted outcome: a `cali diff FILE` command that compares the device's calibration with a file, a `--dry-run` option on `cali set` that reports the would-be changes and writes nothing, and `cali get` taking the same write options as the other info commands.

Right now the cali commands go through the shared `run_info` helper. `cali_get` calls it with `ryn_cali_info`, `RYN_FLAG_GET` and the list of sections a GET writes: "calibration", "firmware parameter", "sensor parameter" and "system parameter". `cali_set` builds a flags word from `RYN_FLAG_SET` plus the compat bits for `--text` and `--compact-ini`, and passes a family check that restricts the older forms to base controllers. The file goes to the library, which reads or writes it. The CLI has no notion of comparing, and no way to read the record without committing a write.

The shared layer is being reshaped around a `RecordKind` description: what it is, the operation, its own flags, the sections a GET writes, and whether it carries identity. On top of that description there are `run_get`, `run_set` and `run_diff`, with `GetOptions` and `SetOptions`. The info commands already move to it with their own kinds, and `run_info` with its section warning goes away. So the cali file should describe calibration once, as a `RecordKind` with `ryn_cali_info`, no extra flags, the same four sections and identity false, and route all three commands through it. I prefer that to keeping a private cali path or adding a compare mode onto the old flags word. One record description keeps get, set and diff agreeing on which sections belong to calibration.

For `set`, the compat bits become `form_flags` on `SetOptions`, with `dry_run` set from a new `--dry-run` flag. The `check_form` family check stays on the set path unchanged. `--dry-run` has to exclude `--text` and `--compact-ini`. A dry run reads the device and compares against the INI form. Comparing against the older text or compact form would mean parsing formats the compare layer probably does not handle, so refusing the combination up front is clearer than a half-working preview. The `run_operation` change lets a dry run skip `save_device`, so the simulator's state file stays as it was.

`diff` gets its own subcommand with a required FILE. Its options struct does not need `dry_run` or `get`, but reusing `CaliOptions` keeps `on_run` uniform. `get` gains `add_get_flags` bound to a new `GetOptions` member. Its footer drops the hand-written sentence about keeping other sections and warning about foreign ones, because that behaviour now lives in the shared `get_file_help` text. The set and diff footers pull in `dry_run_help` and `diff_help` in the same way, so the wording stays in one place across cali and info. The footers are now built from `std::string` concatenation, which `cmd->footer` accepts.

Edge cases to keep in mind: a diff against a file missing some keys, which should probably be reported rather than fail silently; a diff on a non-base family, where the INI form is the only one anyway; and calibration having no identity fields, so nothing like info's `--write-identity` is needed here.

Tests should pin down several things. `cali diff` on a file freshly written by `cali get` reports no differences. A changed value shows up in both `diff` and `set --dry-run`. A dry run leaves the state file untouched. `--dry-run` together with `--text` or `--compact-ini` is a usage error. The `--text` and `--compact-ini` family restriction still holds for `set`. And `get` accepts the shared get flags.